A book looked up by its ISBN-10 during bulk registration is stored with the ISBN-13 the lookup service returns. Afterwards the code search does not list it by the code the user typed. Either form of a book's code, with or without hyphens, should find it. A code that fails its check digit should still match only itself.

The code search in SearchIndex and runCodeSearch probably matches the typed line against the stored ISBN text more or less literally. So "4062630869" misses a record holding "9784062630863", and "978-4-06-263086-3" misses one holding "4-06-263086-9". I plan to reduce both the stored value and the typed line to one canonical key: drop the hyphens, and when the code is a valid ISBN-10 or ISBN-13, turn it into the ISBN-13 digits. I only convert codes that pass their check digit. Converting a broken code would recompute its check digit and tie it to the book whose valid code shares its other digits. Broken codes therefore stay as their raw digits.

A test should pin down five cases over a small table. The ISBN-10 finds both the ISBN-13 record and the hyphenated ISBN-10 record. The hyphenated ISBN-13 finds the same two. "9780306406157" finds "0-306-40615-2". The failing "4062630868" finds only itself. "9784062630868", whose check digit is wrong, finds nothing. I still need to check how an "X" check digit and 979-prefixed codes, which have no ISBN-10 form, pass through the normalisation.